On PostgreSQL, the clients' login is kept away from the password and token hashes, owns nothing, and may change the administrators' tables only from a backend marked as an administrator's. It is still not stopped from creating schemas, temporary objects, functions or triggers, from signalling other backends, from changing server settings, or from carrying settings of its own. A trigger or function that one client plants runs with the rights of whoever later fires it. Start-up should close these gaps and refuse to run when any of them stays open.

Today establish() checks the login, grants, builds the sealed views and installs the change check inside one transaction, commits, then verifies. checkLogin() refuses a login that belongs to kFileRoles, which lists only the three file and program roles. Nothing takes back what PUBLIC holds by default, and nothing looks at per-role settings. A superuser server login leaves the catalogue's control functions and PL/pgSQL open to PUBLIC, and a database owner leaves temporary objects open, so the client inherits those rights.

I'll widen the role list into kServerRoles, adding pg_signal_backend, pg_read_all_data, pg_write_all_data and pg_checkpoint. I'll add withholdServerControl() inside the transaction to revoke from PUBLIC what the client must not have. I'll add resetLoginSettings() after the commit, and verifyNothingOfItsOwn() plus controlFunctionsOpenToLogin() so the catalogue proves the result. That check uses has_database_privilege for CREATE and TEMPORARY, has_language_privilege on plpgsql, pg_db_role_setting for the current database or every database, and RefusedStatements::serverControlFunctions. A small holds() helper runs these boolean queries. The seal probably needs the DatabaseLocation later for this, so I'll keep it in m_location. Proving from the catalogue catches a grant I miss or one made outside the seal, where revoking alone would not.

The statement tokenizer turns every quoted identifier into the same "\"" token, so CREATE TRIGGER "jov_plant" hides the name from the refusal rules. It should yield the lower-cased name instead, and treat an empty quoted name as a literal. Tests should send trigger and function statements, including quoted and IF NOT EXISTS forms, both through ExecuteSQL and through an executed provider. They should expect a refusal each way and an unchanged administrators list.